When the current node of the tree view is deleted while it is selected, nothing ends up selected, so the views that follow the selection have nothing to show. A native tree moves the selection to a neighbouring node. This tree should do the same: the next sibling, otherwise the previous sibling, otherwise the parent.

Today TXebTreeView::DeleteCurrent calls Forget on m_nodCurrentChild and then deletes the item. Deleting a selected QTreeWidgetItem just drops it from the selection, so nothing is selected afterwards. Anything driven by the selection, such as the detail panes beside the tree, probably goes blank. I pick the heir before the delete, while node->parent() and indexOfChild are still valid. The order is the next sibling, then the previous sibling, then the parent. After the delete I call SetSelected(heir, true). I use the class's own SetSelected rather than setCurrentItem, so selection bookkeeping and any notifications go through the usual path. I still need to check that SetSelected fires the expected notifications.

Edge cases: I only do this when the node was selected. I don't move the selection away from a node the user never had selected. A top-level node has no parent, so no heir is chosen and behaviour stays as it is now. I still need to check whether Forget touches the selection state before I read isSelected. A test should delete a selected middle child, a selected last child and a selected only child, and confirm the selection lands on the next sibling, the previous sibling and the parent respectively. It should also confirm that deleting an unselected node leaves the selection unchanged.